When the user presses apply, the clock is corrected using an offset measured earlier, so any time between the measurement and the press is applied wrongly. If the local clock changes in between, the wrong time is applied too. The fix should correct from the service's time as measured, taken forward by a clock that nothing sets.

Right now the measurement hands the dialog a single number through DialogOps::StoreOffset. That number is m_offsetMs, the reference minus the local time. The press then applies it against whatever the local clock reads at that moment. If the local clock is adjusted or jumps between the measurement and the press, the applied time is off. A bare offset cannot carry anything steadier. So I will have StoreOffset also take a TimeAnchor: the service's time in milliseconds (referenceMs) paired with a monotonic reading (monotonicMs) from the same moment. The press can then work out the time as referenceMs plus the monotonic time elapsed since. I keep the offset, because the dialog still shows it and the apply flow still uses it.

Every implementer has to follow the new signature: GuardedDialogOps, which just forwards through the guard, both dialog classes, which store m_anchor next to m_offsetMs, and the test FakeDialog. MeasureJob needs a monotonicNow source, and MeasureOffset has to take it as well. The guard test should pin the anchor's values in the logged call. With a fake local clock at 1000 and a monotonic reading of 42, the expected entry is "StoreOffset 877 1877@42". That means the reference is the local time plus the offset, stamped with the monotonic value.